The lrclib lyrics source can be configured only through SetProperty. The library passes plug-ins nothing but its own common properties, so an ordinary user has no way to set the lrclib base address, the contact named in the User-Agent, a proxy or the timeout. I want these read as well from the plug-in settings file's [lrclib] section and from NIMBREL_LRCLIB_<KEY> environment variables, with the same precedence as the other sources. Bad values should be refused, not applied. The plug-in should also answer "SettingsFile" and "SettingsProblems" so a user can see which file was read and what in it was rejected.

Today SetProperty in LrclibPlugin writes straight into settings_ under mutex_. It takes BaseUrl, Contact and Proxy from a CString and TimeoutSeconds from an int32, clamped to at least 1. It accepts TraceLevel, LogFolder, ParentLogfilePath and LocalCacheFolder without doing anything and returns 0 for any other name. Nothing checks the values: any text becomes the base URL once its trailing slashes are stripped. Those four keys can only be set by a host that knows this plug-in, and the library is not such a host. That is the gap.

The shared LayeredSettings in PluginSettings.h already defines the order: the host's SetProperty, then NIMBREL_<PLUGIN>_<KEY>, then the plug-in's section of the file, then the file's lines before any section, then the built-in default. I will give the plug-in one LayeredSettings named "lrclib" with the key list kKeys. One Apply function will turn a key's text into a field of Settings and say whether the value is acceptable. Every value must pass IsPlainText. BaseUrl must also pass IsWebAddress and loses its trailing slashes. TimeoutSeconds must parse as an integer and is clamped to at least 1. The amazon and musicbrainz sources get the same shape, so the three plug-ins stay alike.

I want one source of truth, not a settings_ that SetProperty edits while the file edits something else. So Rebuild starts from a default Settings, walks kKeys, asks layered_ for each value and applies it. Any refused value goes into Report as "refused value of <key>: <value>". The finished Settings is then swapped in under mutex_. SetProperty first turns the value into text; the int32 TimeoutSeconds goes through to_string so that one path handles every key. It tries Apply on a scratch Settings and returns 0 on refusal without recording anything. Only an accepted value goes to SetByHost, followed by Rebuild. The four common library properties keep their answer of 1 and unknown names keep 0. One real behaviour change: a host handing over a BaseUrl that is not a web address, or any value that is not plain text, now gets 0 instead of having it stored.

The file and the environment can change while the plug-in is loaded, so I call Refresh and, when it reports a change, Rebuild. This happens at Connect, at the top of Search and in GetLyricsText before the cache lookup. In the common case that costs a stat and a few getenv calls per search, which is cheap beside an HTTP request. Current still copies settings_ under the lock, so a request never sees half of a rebuild. LayeredSettings presumably guards its own state, since its header includes a mutex, but Refresh, Get and Report are called from several threads, so I should check that. The cache of texts_ and order_ is untouched by this.

GetProperty gains SettingsFile and SettingsProblems, both written as CString through Widen. The header comment now has to name the file section, the environment variable and these two answers. The build files need to compile PluginSettings for this plug-in, which still needs a look.

Tests should pin down the following. An environment variable beats the file section, and SetProperty beats both. A BaseUrl that is not a web address, or a non-integer TimeoutSeconds in the file, leaves the default in place and shows up in SettingsProblems. SetProperty returns 0 for such a value and the active settings do not change. A zero or negative timeout becomes 1. Trailing slashes are trimmed. TraceLevel still returns 1. Editing the file between two searches takes effect on the second one.